Loading a large PDF currently commits and zeroes two full bitmaps, each one bit per byte of the document, up front. The section map in particular is consulted for only a handful of offsets. Loading should not pay for zeroing memory it never touches, and the bitmaps' lifetime should not depend on paired manual deletes.

Today `Load` allocates `m_pReadOffsets` with value-initialised `new BYTE[(n + 7) / 8]()`, and `ReadXRef` does the same for `m_pSectionOffsets`. That writes every byte of both bitmaps. The cross-reference walk only marks the newest section, each `/Prev`, and perhaps a hidden stream offset, so for a big file most of that zeroing is wasted. `calloc` of a large block typically gets fresh zero pages from the kernel, which are only materialised when touched. A section map then probably costs a page or two rather than n / 8 bytes.

Memory from `calloc` must go to `free`, not `delete[]`. Rather than scatter that pairing across the destructor and `Load`, I hold both maps in a `unique_ptr` with a free-calling deleter and allocate through one helper that throws `bad_alloc` on null, matching `new`. Each `delete[]`/nullptr pair becomes a `reset()`, and the destructor no longer frees them. Call sites pass `.get()` to `TestAndMark`, and the null checks still compile against `unique_ptr`. A test should confirm that repeated offsets and cyclic `/Prev` chains are still detected after the switch.